A numbered heading that wraps onto a second line loses its tail when a body paragraph follows that tail closely. If both heading lines are set in the heading's emphasis, the wrapped tail should still join the label, for example "2.2 Surgical procedure and hemodynamic studies". Unemphasised text should behave as it does now.

Today wraps_onto lets the next line join a heading only when it is short enough (word count within kTailWords), starts lower-case, does not end in ".:;," and is not taller than 1.1 times the heading line. On top of that it asks for a break below the tail: either line next+1 is in another column, or the gap from the tail to that line is at least 1.3 times page.p. A tail followed straight away by prose at normal spacing fails that last check. The label then stops at "2.2 Surgical procedure and". The gap test is a sound guard for plain text, so I don't want to loosen it. The stronger signal is typographic. When both the heading line and the candidate tail are emphasised, as found by page.emphasised_line on their alnum_key, they belong together and the gap below no longer matters.

I'll add that check as an early return true after the height check. The earlier guards still apply, and everything without emphasis keeps the spacing rule. The test should run the same page twice. The first run gives a bold line set that names both lines and should return the joined label. The second gives an empty set and should return only the first line, which shows the new path depends on emphasis alone.